The conversion-table tests cover only the APC helpers. The CPS and Legrand converters have no tests of their own. Three behaviours could regress without anyone noticing:

- CPS battery charge should be capped at full.
- The CPS battery-voltage fixup should decide once, against the nominal voltage, whether to scale readings and log that decision.
- Legrand's power-of-ten scaling factors should apply correctly.

These converters decide what users see for charge and voltage. The wanted outcome is tests that pin down each of these, including the cases where the nominal voltage is not yet usable.

The per-vendor test file includes only the APC header, so only the APC converters are checked, such as the sensitivity round trip through read_through and write_through. The parameterized vendor table test runs over a list holding only "apc". That test probably checks only that each table is well formed, not what any converter returns. I am also adding cps, legrand and salicru to that list, so their tables get the same structural checks. Salicru gets no converter-level tests here.

The CPS battery voltage logic is the part worth pinning down most carefully, because it is stateful. When ctx.st.cps.might_need_battery_scale is set, cps_battvolt compares the reading with "battery.voltage.nominal" and decides, once, whether readings need a 2/3 scale. The tests need to cover every way the nominal can be unusable: missing, "0", or a non-number like "unknown". In each of those cases the reading passes through unchanged ("24.0") and battery_scale_decided stays false, so the decision is deferred rather than locked in wrongly.

Once the nominal is "12", a reading of 24 should come out as "16.0". Exactly one log line should appear: "cps_adjust_battery_scale: battery readings will be scaled by 2/3". After that, changing the nominal to "24" must not reopen the question. A reading of 27 still scales to "18.0", and the log count stays at one.

Two complementary cases guard the other direction:

- **Plausible reading:** with nominal 12, a reading of 13.6 decides for no scaling. A later 24 stays "24.0" because there is no second look.
- **Flag unset:** without might_need_battery_scale, nothing is checked and nothing is decided.

I am not asserting the exact threshold that separates plausible from implausible. I only use readings that are clearly on each side, so the tests do not encode an arbitrary bound.

For cps_battcharge I only need the cap: 87 passes through, 100 passes through, and 140 comes back as "100". For Legrand, one representative value per factor table is enough to catch a wrong exponent:

- 2.3e-5 times 10M gives "230.0"
- 2.3e-4 times 1M gives "230.0"
- 1.36e-4 times 100k gives "13.6"
- 26.4 times 10 gives "264.0"

The one-decimal formatting in these expectations also guards against output format drift.

I am writing these as direct converter tests with FakeContext rather than adding them to the parameterized suite. The behaviours are vendor-specific and stateful, and they depend on other variables like the nominal voltage, which a generic table sweep cannot express. The tests need the cps_hid.hpp and legrand_hid.hpp includes. They rely on FakeContext exposing vars, logs and the st.cps fields, which I should confirm in tables_support.hpp before relying on them.